The initializer for the keypad's typed-key table does not match the layout the project's code formatter produces. Running the formatter rewrites it, which adds noise to unrelated work. Reformat it to the formatter's layout without changing which keys the table holds or their order.

Right now `kKeypadTypedKeys` is written as a packed initializer that wraps after a dozen or so entries per line. The formatter probably wants a different layout, and the mix of `char16_t` literals and `KeyChar::` constants of different widths probably pushes it toward a column layout. I plan to accept the two-column form it produces, with the entries padded so each column lines up. I won't hand-tune the layout or add a suppression comment, because either would drift again on the next format run.

This must stay purely cosmetic. The same 24 entries need to appear in the same order, from `u'0'` through `KeyChar::CtrlC`, including the `u' '` and `u'°'` literals. `PressKeypadAction` and anything else that indexes this table by position depend on that order. `KeypadTypedActions` is unrelated and stays at 52. No other code needs to change. No new test is needed, but the existing keypad tests should still pass unchanged, which confirms the table's contents are the same.